The RAR 3.x/4.x and RAR 5 volume rewriters find the archive by matching a raw signature byte string. The header reader, meanwhile, has its own signature and format detection. Rewriting should use the same shared format identity and detection as the header reader, so that the two stay in agreement about which format a volume is.

The Rar3Decryptor currently takes its format constants from "rar/crypto/Rar3Format.h" and reports itself only through signature(), which returns rar3::kSignature. DecryptRarVolumes is moving to probe.FindSignature().format and to SkipToSignature(in, rewriter->format()). That means every VolumeRewriter has to state which RarFormat it handles. The RarFormat enum now lives in a shared rar/format/RarSignature.h, and the rar3 constants move to rar/format/Rar3Format.h, which the header reader also includes. So I update the include path and add a format() override that returns RarFormat::Rar15.

I keep signature(): the driver still writes it to the head of each plain volume. Rar15 is the correct value because the enum's comment says it covers RAR 1.5 to 4.x, and "RE~^" archives (Rar14) are not handled by this rewriter at all. Rar5Decryptor needs the matching override returning Rar50. A test should check that an SFX-prefixed RAR 4 volume is picked by Rar3Decryptor and that its plain copy begins with the signature.